When a CSV import checks which books are already in the catalogue, it reads every stored book up front and keeps hashed keys in memory. That is some thirty megabytes for a million books. It also decides "already stored" by its own ISBN and title keys rather than by the rule the catalogue uses when a single book is added. I want the import to answer this question exactly as the catalogue does, one record at a time from the file, without holding the catalogue in memory.

Today `CatalogueKeys::read` counts the books and reserves room for them. It then scans `book_id`, `book_name`, `book_author` and `book_isbn`, and stores FNV-1a hashes of `bookvalues::isbnKey` and `bookvalues::titleKey` beside the book numbers in two sorted vectors. `judge` asks `isbn()` and then, probably, `title()` through a `lower_bound` on the hash. So the import carries a second definition of a duplicate, with its own hashing, beside the one the catalogue uses for a single new book. Two keys sharing a hash would also wrongly match, though that is rare. Its memory grows with the catalogue.

I'd rather not tune the hashing. I'll replace the contents of `CatalogueKeys` with a shared `storedalready::Finder` that works over the dataset's connection. Then the import and the catalogue's `storedAlready` give one answer, from the file's indexes. A file no Quillmere window has opened since may lack those indexes, and without them each record would read every book. So `read` calls `storedalready::prepareIndexes` first. A file open read-only is presumably left as it is and answered slowly, which still needs a look. Copies of `CatalogueKeys` share one finder through `shared_ptr`. They must not outlive the dataset's connection, and the header comment has to say so.

`judge` gets one `find(title, author, isbn)` call in place of the two lookups. It holds a `Finder::Reading` for the whole loop, so all records are asked in one read. A test should import rows that match a stored book by ISBN, rows that match by title and first author, and rows that match nothing. It should check that each result agrees with `Catalogue::storedAlready`, including on a file that starts without the indexes.